Several SimConnect handlers in this file are meant to be driven from the dispatch and reset code in other parts of the project. These are the handlers for assigned object ids, new object data, failed creates and static values, plus the reset of the one-time AS-generation note and the short-data logging helper. Today they carry the file-local naming, so they read as private and other translation units cannot reach them by design. They should be usable from outside this file under the project's global naming, with no change in behaviour.

The handlers lf_onAssignedObjectId, lf_onNewObjectData, lf_onCreateFailed and lf_onStaticValues, the reset lf_resetAsGenNote and the helper lf_logShortData all use the lf_ prefix. In this codebase that prefix seems to mean file-local, while gf_ marks functions other files call, such as gf_pushSimEvent. The problem is that the message dispatcher and the reset path probably live elsewhere and need these entry points. The prefix hides them, and they are probably static or in an anonymous namespace too. That still needs a look.

I'll rename the six to the gf_ prefix. lf_onSimObjectDataByType, lf_findAssigned and lf_onOwnObject stay file-local, because they are only used internally here. The other option would be one local dispatcher that exposes a single global function. But the outside code already tells the message kinds apart, so exposing each handler keeps it simple. Every call site here that uses lf_logShortData must move to gf_logShortData. That includes lf_onSimObjectDataByType, which keeps its own name. The bodies stay the same: the same size checks against kNearbyBytes and kStaticValuesBytes, the same early return on short data, the same sendId == 0 branch, and g_asGenLogged still set to false.

Other work is outside this file. The definition of gf_logShortData has to be renamed, and it probably lives above the lines I'm changing. Any static or anonymous-namespace linkage has to go. The header needs declarations, and callers elsewhere have to use the new names. Any remaining lf_ reference would fail to link, so a full build is the first check. A test should feed each handler a too-short block and confirm it logs and returns without pushing an event. It should also send a valid static-values block and confirm one kSimEventStaticValues event carries the two doubles at offsets 0 and 8.